When the main window is hidden and no system tray is showing our icon, the cashier has no way to bring the POS back. Launching the app again should then show the window. Library warnings from GLib, GTK and WebKit should also go to our log file.

Today on_second_instance takes the "main" window and then calls unminimize on it, plus whatever follows. That is fine when the window is only minimized. A hidden window, though, comes back only through the tray icon. On a desktop where no notification area holds the icon, the cashier is stuck, and a second launch is their only way back. I want a check on whether the tray is docked. If it is not docked, I call the existing show_main_window, which shows, un-minimizes and focuses, and then I return. When the icon is docked I keep the current path, so tray users see no change. The check has to live beside the tray code: it looks up the tray by store::kTrayId, reads is_docked, and treats a missing tray or a failure as not docked.

Separately, right after the file logger or the stderr fallback is set up in run, I route GLib's own log handler into our log. That way GLib, GTK and WebKit messages land in the same place. A test should cover a second launch with the window hidden and no tray, which should make the window visible. It should also check that when the icon is docked, the current unminimize path still runs.